An appointment's reminder that reaches the desktop's notification server is a plain notice with no way to answer it. The "Snooze 5 min" / "Dismiss" choice exists only in the program's own message box, and that box shows only when neither the notification service nor a tray could show the notice. On a typical desktop the user sees a reminder but cannot snooze it. The notice should carry "Snooze 5 min" and "Dismiss" buttons. Snooze should bring the reminder back five minutes later, and either button should take the notice off the screen.

Today showAppointmentReminders hands each due reminder to m_tray->notify and, when that returns true, moves on. Only when nothing could show it does it fall back to boxes->choose with "Dismiss" and "Snooze 5 min". When the user picks the second button it calls m_appointmentReminders->snooze with a literal 5. So snoozing is reachable only in the rarest setup, and the notice path loses the reminder as soon as it is sent.

The tray wrapper is getting notifyWithActions, which returns the service's id (0 if the service did not take it) and reports through `shown` whether the service or a tray balloon showed anything. It also gets closeNotice and a noticeAction(id, key) signal fed from the notifications' onAction. I will call notifyWithActions with two actions keyed "snooze" and "dismiss", labelled like the box's buttons. When the id is nonzero I remember the reminder in a QHash<unsigned, events::Reminder> keyed by that id. I keep the message box only for the case where `shown` is false. The balloon has no buttons, so with a tray alone there is still no snooze. That is acceptable for now, and I must not claim otherwise. I considered storing only a title, but snooze needs the whole Reminder, so the map holds a copy. The header needs events/reminders.h, and the five minutes become one constant shared by both paths.

I connect noticeAction once, in connectAppointments, to a new reminderNoticeAnswered slot. The signal fires for any notice's buttons, so the slot returns early for an unknown id. It erases the entry before acting, so a repeated action cannot snooze twice. It closes the notice through closeNotice, because I ask for the notice to be kept until answered. It snoozes only for the snooze key, and only if m_appointmentReminders and m_homeClock exist. Dismiss just closes the notice. Entries for notices the user closes without a button stay in the map. That is a small leak worth noting but not fixing here.

The test with the notification server should add an appointment, let its reminder arrive, and pick "Snooze 5 min" in the server's menu. It should then check that the menu offered both labels and that the same summary arrives again once the clock moves past five minutes. Picking "Dismiss" should produce no second arrival.